Cameras that offer neither YUYV nor Motion JPEG at 640x480 cannot be used at all today. Opening one fails with "The camera could not be started." and a note that the device offers neither format. The same happens when a camera has these formats but not at the requested size. Many webcams and capture devices only provide other formats. Such cameras should still work as frame sources and deliver the same '420v' frames as the supported ones.

Right now openDevice opens the path with plain open and ioctl. It enumerates formats looking for YUYV and MJPEG and gives up if neither appears. Even when one appears, the size may not be granted. libv4l2 can convert whatever the camera produces into planar 4:2:0 at the size I ask for, so I'll use it as a fallback rather than write converters for every format. I'll keep the direct path first because it avoids libv4l2's conversion cost, and fall back only when the preferred format isn't granted. I'll pull the negotiation into a setFormat helper that returns the format when it is granted. That way the failed direct attempt and the retry through libv4l2 share one code path.

To make this testable, the source gets two call tables (direct and converting) passed into the constructor, defaulting to directDeviceCalls and convertingDeviceCalls. It also keeps a calls_ pointer to the table the open device uses, and openDevice resets calls_ to the direct table on every open. Every ioctl, mmap, close and so on that touches fd_ has to go through calls_, otherwise a libv4l2 fd would be driven with raw syscalls. The streaming thread also needs a YUV420-to-'420v' path. Tests should cover a few cases with fake tables. A device offering YUYV at the right size stays direct. A device offering only some other format reopens through the converting table and requests YUV420. A converting reopen that also fails reports the device-failed error. On fallback, the direct fd is closed.